The tick loopback benchmark uses its own small UDP port written just for the benchmark. That port sends each datagram on its own. The host sends a tick's fan-out in batches, so the figure we read does not describe what the server really costs. Another benchmark keeps a second private copy of the same port, and the two have already drifted apart. I want both benchmarks to send through the host's real port and count datagrams from it, so the numbers follow the production path.

BM_TickLoopback now builds a local TUdpPort. It overrides SendDatagram, which calls udp.SendTo and bumps a datagrams counter, and ReportError, which it ignores. It does not override SendToEach, so it falls back to the base TServerPort version. The header says that version goes message by message through SendDatagram, and also says the real port sends in batches. So the loopback run times a send path the server never takes. The sibling socket benchmark has its own copy that does call udp.SendEach, so the two benchmarks disagree about what "the port" is.

I'd rather delete both copies and use kv::srv::TUdpPort from server/host/UdpPort.h than add a SendToEach override here. Adding the override would fix the batching but keep a copy that can drift again. With the host's port, the benchmark measures exactly what ships. The datagrams/tick counter then has to come from the port's Sent() instead of a public field. I also need to check that Sent() counts every datagram in a batch, hosts times messages, and not one per call. Otherwise the per-tick figure collapses. Sent() may not return long long, so the sibling benchmark needs a cast where it passes the count to Report. The header comment should say the loopback run goes through the host's port.

One difference is that the host's port writes reports instead of dropping them. That probably doesn't matter in a clean run, but I should make sure a loopback error doesn't flood the output. As a check, datagrams/tick from the loopback run should equal what BM_TickCounted reports for the same online count and row setting.